There is no way to annotate a TAS run today. Users cannot attach a note to a frame, such as "flip here", to mark where something happens. I want two console commands. `tas_marker F TEXT` pins the text to frame F, where TEXT is the rest of the line. `tas_unmarker F` removes the note from frame F. Both should be refused the same way other frame edits are. They should be undoable and redoable like any other edit, and they should survive journaling and recovery.

The editor already routes frame edits through a common path. Each command builds an `EditArguments`, checks `FrameEditRefused()`, parses frames with `read.Frame`, asks a pure function in the frame-edits module for a `FrameEdit`, and hands `*edit.Change` and `edit.What` to `EditFrames`. That path is what gives undo, redo and the journal. So a marker should be a `RunSplice` too, not a side table edited in place. Otherwise undo would miss it and the byte-for-byte history tests would drift. The splice can carry the whole marker list, as it already does for teleports. A marker-only change leaves `At` at the run's end and `TraceAt` at the trace's length, so no frames or trace are lost. Every other splice builder also has to carry or move the markers. Insert and delete shift them, and Overwrite keeps them. `JournalWholeTrace` has to copy `Run.Data.Markers` into its payload as well, or recovery drops them.

For the commands, `tas_marker` needs at least three args. It rejoins args[2..] with single spaces, so "tas_marker 120  flip  here" stores "flip here". `tas_unmarker` takes exactly two args. Checks on the frame range and on the text belong in `SetMarker` and `RemoveMarker`, not the editor. Removing from a frame with no marker should be refused, not silently succeed. Setting a marker on a frame that already has one replaces its text.

Tests should cover several things. Undo and redo of a marker restore exact run bytes. The marker survives later inserts and deletes and shifts with them. A marker changes no frame, so the trace length stays the same. The random edit-sequence test should also include markers.